The penalty desk's two-phase "cut and go on" test only breaks the relayed link in one way: both ends close, so the server drops the desk's attachment and its transaction right away. A link that breaks near the desk is different. The server keeps the attachment and its open transaction, and the rows they hold stay locked. The test never checks that case. Every model, database and cut step should also run with only the desk's end cut. The expectations stay the same: the desk's next payment posts, nothing stays in limbo, and each run's trace and printed summary name which kind of cut it used.

Today the test builds a list of cases from three model/database pairs: model 0 on database 1, remote on database 2, and remote on database 1. Each pair is crossed with the four steps from before-prepare to after-commit. For each case it starts the desk through the TcpRelay and calls desk.start. That always severs both sides of every relayed connection. So we only ever see the server notice the break and clean up. The harder case, a server that still holds the desk's attachment and its transaction, is never exercised, and that is where a stuck lock or a transaction left in limbo would show.

The support code now has a way to cut only the desk's end. An enum, tp::LinkCut, picks BothEnds or DeskEnd, and tp::LinkCutName gives a readable name for each. GoingOnDesk::start takes the cut kind as an optional last argument that defaults to BothEnds. With DeskEnd it calls the relay's cutLeavingServer, which leaves the server sockets open and silent until the relay ends. So in this test I add a `how` field to Case and put one more loop outside the existing ones, BothEnds first and then DeskEnd. That makes 24 cases, and every current combination still runs with the old cut first. I pass c.how into start. The licence test gets the same restructuring, so the two stay alike.

Nothing else about a case should change. Each case still gets its own fresh databases, the `posted` flag still depends only on the step, and the expectations after the cut stay as they are: at least one cut, a next payment that succeeds, and a quit that ends cleanly. The SCOPED_TRACE text and the printf summary each gain the cut name, so a failure in the DeskEnd pass can be told apart from the same model and step in the BothEnds pass. I need to count the format arguments carefully, because the trace uses %4 and the summary uses %s.

The point of the test is the DeskEnd cases. If the desk's recovery cannot reach or roll back the transaction the server still holds, the next payment will block on a locked row instead of failing. The desk's wait limit is now a minute, so a run like that fails in reasonable time rather than hanging. The test should pin down that, even with a stale attachment still alive on the server, next() reports "posted" and no transaction stays in limbo. The recovery side probably relies on the new code that reads the server's attachment ID, but that still needs a look.